Backing up a failing source disk is not possible today: the first read error makes the whole backup fail. Users want an opt-in `--rescue` mode for `--tui`. In that mode, sectors that stay unreadable are recorded in the image and restored as zeros, the backup still completes, and a distinct exit status tells such an image apart from a clean one.

Today `parseClone` knows one option, `--allow-mounted`, which it stores as a bare bool `allowMounted` on `CommandLine`. `BackupJob` takes that bool directly. Adding a second flag the same way would mean another bool threaded through both classes. So I am grouping the options into a `CloneOptions` struct. `CommandLine` holds it as `options`, `BackupJob` copies it, and `BackupJob` passes `rescue` on to the `SourceReader` after open. The retry-in-small-reads logic and the unreadable-extent tracking belong in the reader. Recording the ranges in the image belongs in the writer. Both of those still need checking on their side.

In the parser, `--rescue` has to be tested before the generic `--` check, or it gets rejected as an unknown option. Usage text needs a line for the flag and a full list of exit statuses, since 3 is new and scripts must be able to tell it from 0. Tests should check three things. `--rescue` sets `options.rescue` and leaves `allowMounted` alone. An unknown `--` option still produces the error. Without `--rescue`, nothing changes.